Recall's answer keeps every candidate that survives the similarity floors and fits the token budget, in score order. Many of them are weak matches that will not answer the question. They lengthen the reply and waste the caller's context, especially when a large top_k is asked for. The answer should drop candidates that are unlikely to answer. It should keep pinned records, records that match as well as the best one, and hit@10 on the tuning sets. Unanswerable questions should more often get an empty reply.

Today the answer in Ranking works like this. Everything is dropped when the best similarity is under kAnswerFloor, or under kToolGapFloor when no named tool is known. Records that are close to the best matches, very important, or pinned are rescored. The rest is cut by the token budget. Nothing judges a candidate on its own chance of answering. A long tail of weakly related records therefore reaches the reply. An example is two dozen "harbor visit" notes when the query asks about the crane night shift.

I want to add one more step after the floor check: a cut driven by a small logistic model over features of each candidate's score shape. The model lives in its own unit, answer_cut, so it can be refitted offline by a bench tool and its weights copied in. Fixed thresholds inside Ranking would not do this. They cannot weigh similarity, share of best, coverage and share of coverage together.

Ranking already has the catalog and the ranked list, so it hands those over. The one new fact it must supply per record is evidence. That is the share of the query's weighted terms the record's doc contains, divided by full_match_ and set to 0 when full_match_ is not positive. It also supplies whether the doc carries spoken_turn_term(), which marks conversation turns. An empty ranked list has to pass through untouched.

Tests should pin down several things. answer_length should keep the prefix while the tail stays above the tail floor. Past the tenth record it should keep only candidates that are likely enough or that match as well as the best. The fitted model should rate a strong match above a weak one. End to end, weak matches past the tenth should be cut while a pinned record stays. Thirty equally matching records should all survive.